The open-items statement work (IOS) can only be done from the GUI today. The assistant that closes balanced documents and the per-partner statement PDFs need a display, so they cannot be scripted or run on a server. tarvo-admin should offer an `ios` command that runs the assistant for a company and year and writes statements to a PDF. It should report how many documents it closed, and when a partner has nothing to report it should exit non-zero with the usual "Nema podataka za izvještaj!" message.

The Ios fixture already covers the in-process path. It runs the assistant, checks what stays open for a partner through openDocuments, renders the specification and reads the PDF text. All of that goes through library calls that the GUI also uses. Nothing lets an operator do the same from a shell, so I am adding an `ios` subcommand to tarvo-admin that reuses the same statement code. It takes the usual connection options: --company, --year, --port and --ex for the catalogue. Then either --asistent with a range, or --partner with -o for the output file.

For the test I want the real binary, not a call into the command's function, because argument parsing and exit codes are part of the contract. So I pull in pdf_test_tools.h for pdftest::run and pdftest::quoted and use the TARVO_ADMIN path. The build probably has to define that path for this test target, which still needs a look. The test goes in its own namespace block after the existing tests.

The test pins down three things. First, the assistant with `--asistent 0,10` exits 0 and prints "zatvoreno dokumenata: 5". Afterwards Alfa's open documents are exactly R-2, R-2, R-6, R-6, so the command changes the database and does more than print. Second, a statement for partner 11 writes a PDF that contains "Beta Trade". Third, partner 13 has no open lines, so the run must fail with a non-zero exit and print "Nema podataka za izvještaj!". A silent empty PDF would be worse for scripts. I redirect stderr into the captured output so error text is checked wherever it is printed.